Extracting an archive with many files in the same folder is slow. Every file re-checks the base folder and re-walks its whole target folder path, even when the previous file went into the same place. Files of one folder should extract without repeating that work each time. A folder that has been moved, removed or replaced by a link since the last file must still never be written into.

Today `ExtractEntry` does the full setup for every entry. It calls `fs::EnsureFolder` on the base, then opens a fresh local `platform::TargetFolder` for the parent, walking it from the base with link checks. Entries usually come grouped by folder, so most of that repeats work just done. I'll move the leaf/parent split ahead of `EnsureFolder`. I'll keep the last opened folder in `Korbel` as `extractFolder_`, together with the base and parent it was opened for. A folder entry stores itself as the parent, because its files usually follow. The cached folder is reused only for a non-folder entry with a non-empty leaf, the same base and parent, and a new `Unmoved()` check. Otherwise it is dropped and the normal path runs.

Reuse is only valid if the held folder is still what the path reaches. On POSIX I'll record device and inode after `Open` and compare them with a `stat` of the joined path. On Windows the held handles deny delete sharing, so a non-empty hold is enough. The held handle must not outlive the archive, so `ClearTable` and `ReleaseStore` must forget it. The keep-existing and freshen checks still run for each file. Tests should extract several files into one folder and check the result. They should also rename that folder, or swap in a link, between two extractions and check that the second file does not land in the moved folder. Closing the archive should release the held folder.